Building the tile sheet for a tileset does more work than it needs to. The code fills a full 32-bit QImage with the scaled tiles, and then encodeBitmap24 converts that whole picture to a 24-bit layout and copies it row by row into the bitmap file. For large sheets at the sheet's scale, that means an extra full-size picture in memory and a second pass over every pixel. The sheet should go straight into the 24-bit bitmap file. The file that comes out must be byte-for-byte the same as today: white wherever no tile is drawn, with the same row padding.

Right now readTileset makes a QImage in Format_RGB32 sized 16 tiles across and sheetTiles / 16 tiles down, fills it white, and writes each tile row as a line of QRgb values. Each line holds eight columns, each repeated kScale times, and is memcpy'd into kScale pixel rows. At the end, encodeBitmap24 turns the image into BGR888 and copies each scan line bottom-up into a zero-padded file. So the pixels are built twice, at four bytes each, and then converted.

I want a small Bitmap24 type that owns the finished file bytes. I'll split header writing out of encodeBitmap24 into a helper that builds the zero-filled file with its headers, plus a padded-row-bytes helper. That way the encoder and the new type write identical headers. The Bitmap24 constructor sets each row's 3 × width pixel bytes to 0xFF and leaves the padding at zero. Its pixel(x, y) returns a pointer into the file, flipping y because BMP rows are stored bottom-up. In readTileset, the line buffer becomes 3 × 8 × kScale chars in blue, green, red order, and it is memcpy'd through sheet.pixel(left, y). The result comes from sheet.file(). I'm not swapping the QImage for BGR888 and keeping encodeBitmap24: that still leaves a separate picture and a full copy. Writing into the file directly removes both.

The edge cases are row padding and orientation. Padding bytes have to stay zero, or the output no longer matches what encodeBitmap24 writes. The y flip has to be right at the first and last rows. Widths 1 to 5 cover every padding remainder, and heights 1 and 3 catch a wrong flip. The test should draw pixels at two opposite corners and the centre into both a white QImage and a Bitmap24, then check that drawn.file() equals encodeBitmap24(picture). Other code that builds sheets through QImage probably keeps working, since encodeBitmap24 stays, but it's worth checking whether any of it should switch over too.